Two kinds of URL do not survive being written back and read again. First, a host with a colon outside brackets, such as "http://a:b:80/", is accepted. It is later written back in brackets as if it were IPv6, and then it can read as an address with a zone. It should instead fail with a Go-style "invalid port … after host" error. Second, a URL with no authority whose path starts with "//" is written so that the path's first segment reads back as a host. String() must keep such a path a path, and the documentation should say so.

Host and port are stored apart, and HostPort() puts any host containing a colon in brackets as IPv6. The parser probably splits at one colon and keeps the rest as the host today. That means "http://a:b:80/" or "http://::1:80/" gets through with a colon in the host. When it is written back, "[a:b]:80" means something else. With an escaped percent, as in "hÏ:%25Ï1:1", the bracketed form reads as an address with a zone. Go would take the port after the last colon, but our storage cannot write such a host back faithfully. I would rather reject it. The error reports everything from the first colon after the host as the port, in the existing format, e.g. `invalid port ":b:80" after host`. The header comment needs a note that this differs from Go on purpose.

The second problem is in String(). A URL can have an empty host and a path like "//evil.example/x". This arises from parsing "//://evil.example/x", from resolving ".//evil.example/x" against a base with no authority such as "a" or "http:/a", or from "http:////…". Today String() probably just joins the parts, so the output starts with "//evil.example" and a reparse takes evil.example as the host. When there is a scheme, I write an empty authority first, giving "http:////evil.example/x". That keeps the path intact because after a scheme, "//" opens an authority even when a third slash follows, so the empty authority ends at that slash.

Without a scheme, that trick fails. A reference beginning with "///" reads as a path, so "////x" would reparse with path "////x", not "//x". Instead I escape the second slash and write "/%2Fevil.example/x". Its decoded path is "//evil.example/x" again, and no host is read. An empty remainder, as in ".//", becomes "/%2F". A parsed "////evil.example/x" with no scheme already has a path starting with four slashes and must keep being written unchanged. The String() doc comment should describe both forms.

Tests should pin each error message exactly, including the non-ASCII case. For each "//" case they should pin the exact String() output. They should also check that reparsing gives an empty host and the expected decoded path, covering both the schemed and schemeless forms and the already-four-slash case.